The icon-reading code (IconReader, IconLocation, extractIcon) still sits under a "shell" folder. That folder no longer fits what it holds, since launching is moving elsewhere. Sources also lack a licence tag and don't follow a consistent line-length format. Icon code should live under its own name, and every source should carry the GPL-3.0-or-later identifier.

RunItemIcon includes IconLocation and IconReader from the shell directory. That grouping is being split up. RunItem stops calling extractIcon and launching itself: its include now points to a system launchable-URL header, and noteFileChecked replaces the old run logic. With that, the icon helpers probably belong in an icons directory. Every file that includes them has to switch paths at the same time: RunItemIcon, InstalledApplicationModel and the icon benchmark at least. The rest of the tree still needs a search for leftover "shell/" icon includes, or it won't build.

I'll also put the SPDX GPL-3.0-or-later line at the top of each file and rewrap to the formatter's narrower width. In this file that only breaks the one-line availableSizes into a braced body, with no change in behaviour. The existing build and tests are enough to pin this down: if everything compiles and the RunItemIcon engine still reports its single LogicalSide size, the move is complete.